The goods/services catalogue picker has two grid models, one for groups and one for items. Each hand-rolls the same table-model boilerplate: row storage, setRows, row(), row and column counts, header titles, and plain field-to-cell display. The shared rows-model base that other screens already rely on does all of this. The picker also repeats a linear "find the row whose id is X" scan for items and for groups. Please move both models onto the shared base and share the id lookup. Behaviour must not change: same headers, colours, formatting, and id-based selection.

Today CatalogueGroupsModel and CatalogueItemsModel both derive straight from QAbstractTableModel. Each keeps its own DbRows m_rows and writes its own setRows with begin/endResetModel, a row(int) accessor, and rowCount/columnCount that return 0 for a valid parent. Each also implements headerData. The groups model returns the single title "Группа". The items model indexes a static UTF-8 title table by section. In data(), much of each switch only returns field(r, "...") for a column: "name" for groups, and "namet", "kodt", "edizm", "atolkod" for the items' Name, Code, Unit and ExternalCode columns. All of that duplicates RowsModel, which already provides setRows, row, rowCount, columnCount and headerData from a list of titles and a list of field names.

My plan is to derive both models from RowsModel. Titles and field names go to its constructor in column order. The models keep only their special roles. For groups that means BackgroundRole, which picks kServiceGroup when "usl" is 1 and otherwise kGoodsGroup, plus ForegroundRole returning kNavy. Anything else falls through to RowsModel::data, which probably handles DisplayRole from the field list, much as the field() helper did. That is worth confirming so the display text doesn't shift. For items, the alignment handling stays. So do the computed columns: Price, Vat, PriceWithVat through thousandsText and DRound, and PriceList showing "[+]" when price is 0. The plain-text columns drop out into the default branch. ColumnCount leaves the enum because the base class derives the column count from its lists. The field list must still list all eight fields in order, including "cenar", "stnds", "cenar2" and "price" for the overridden columns. That keeps the count right and keeps the base's mapping harmless even though those columns never reach it for DisplayRole.

An open question is whether the overridden data() still routes non-display roles correctly for items. The alignment branch and the early role checks stay as they are. Only the final default changes, from an empty QVariant to the base call. Any role the base doesn't handle should still come back empty, but I should check what RowsModel::data does for roles other than DisplayRole.

selectItem and selectGroup each loop over the rows, comparing number(row, "id") to the id, then set the current row and return true or false. I'll add a rowOf(field, value) to RowsModel that returns the first matching row or -1, so both shrink to one lookup plus a guard. It reads the field with value(field).toDouble(), so I need to confirm that number() in this file does the same conversion. A mismatch, say on null handling, could change which row matches. Exact double equality stays as before, since these are integer ids held in doubles. A missing id still leaves the current row alone and returns false. When ids repeat, the first match wins, as the old loops did.

The old loops counted rows through rowCount() and groupCount() on the dialog. The new lookup uses the model's own row list. Those should be the same if the dialog's counts wrap the models, but it's worth a glance.

For tests, the thing to pin down is picking an item by id through the real dialog flow. Open the picker in Select mode for goods and move to row 0, checking it isn't the target. Then call selectItem(id), press Return in the item grid, and check that the dialog is accepted and the caller receives that id. That covers rowOf and the model change together. Existing tests of headers and group colours should keep passing unchanged.